When a run creates the lock file in a batch folder, the file first appears with whatever permissions the creator's umask allows and is only opened up afterwards. During that moment, other users' runs that try to open it fail instead of waiting for the lock. The lock file should exist under its name only once it already has mode 0644. Separately, a lock file in the folder that is a hard link to some other file is accepted today, so a run would write its process id into that other file. Such a file should be refused with a clear message telling the user to remove it.

Today OpenLockFile creates the file with open using O_CREAT and O_EXCL and mode 0644, then calls fchmod to 0644. Under a strict umask the file is visible for a moment as something like 0600. Another user's run that finds it in that moment gets a permission error and fails, when it should see an existing lock and wait. Opening up with fchmod afterwards cannot close that gap, because the name is already public.

So I want the name to appear only once the mode is right. With O_TMPFILE I can create an unnamed file in the batch folder, fchmod it to 0644, and then link it in through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, which keeps the exclusive-create meaning of O_EXCL. In that case I close the unnamed file, keep EEXIST in err, and fall through to the existing code that opens the file someone else made. Not every file system supports O_TMPFILE, and /proc may be missing. If the open fails, or the link fails with anything other than EEXIST, I fall back to the plain O_EXCL create. For that one call I clear the 0644 bits from the umask and restore it right afterwards, capturing errno before the restore. A missing folder still ends in ENOENT from that fallback, so the "cannot read the folder" report keeps working.

The second issue sits in the branch that opens an existing file. It already checks, after the open, that what was opened is a regular file. There I also check st_nlink. A count above one means the name is a hard link to a file elsewhere, and locking it would put our process id into that file. I close the descriptor and return an error that gives the link count and asks for the file to be removed. This check has to come before the step that opens up our own strict-mode file with fchmod, so that it never touches a linked file.

Tests should create the lock under umask 077 and expect mode 0644 on the file. They should make the lock name a hard link to another file and expect the refusal with the "names" message, with the other file left unchanged. An ordinary existing file must still be accepted. The fallback without O_TMPFILE probably needs a file system that lacks it, perhaps set up inside a mount namespace.